The IC CARD tab is only an empty strip of card-family pages. Nothing on it does anything yet. Users need to switch the power of the card in the slot on and off from the tab. They also need the CPU and SAM pages to give them a way into the CPU card and SAM operations, so contact cards can actually be worked with.

Today the constructor loops over a fixed list of captions (CPU, SAM, SLE4428 through AT88SC102) and adds a blank, named page for each one. The comment warns that card type detection brings pages to the front by index, so the order has to stay as it is. I keep that order, but I build the CPU and SAM pages by their own helpers, because each now carries one button: CPURUN ("CPU Card Operation") and SIMRUN ("Sam Card Operation"). The seven memory-card families still have no operations, so a small addEmptyPage keeps making them as before. Above the inner tab strip I put a row with PowerOnBtn and PowerOffBtn. Their click handlers share a switchPower(bool) helper, which probably sends the slot power body built by the new contact command helpers and shows the status box for the power texts.

The header needs a forward declaration of QPushButton and four button members. Their object names match the handler names, so tests can find them. The CPU and SAM buttons are created inside the page builders, so those builders must run before the connects in the constructor. A test should check the nine captions and their order, that the four buttons exist under their object names, and that on and off each send the right body.